The benchmark's in-process comparison takes the file size, the generated CAD description and the host session only to discard them, and main prints a session report line count and clears the report that nothing in this step fills. The signature and the output should reflect what the comparison actually uses, so readers are not misled.

CompareInProcess takes path, fileMb, cad, session and runs. In its body it uses only path and runs: parseOnce opens the path, and the import timing runs inside the measure loop. The other three parameters are cast to void near the end to silence warnings. That shows they are leftovers. After the call, main prints the size of session.Report().Entries() and clears the report. Since the function never touches the session, that count probably reflects only whatever earlier code logged. Printed next to the in-process figures, it looks like a result of them, which is misleading.

I could use the parameters instead, for example by logging the report from inside the function. But nothing the function does feeds that report, so trimming is the honest fix. I will cut the signature down to path and runs, drop the void casts, and remove the report-line print and the Clear call at the call site. I still need to check that nothing later in main depends on the report having been cleared at this point. I also need to check for other callers. A test or a check of the run output should confirm that the in-process and whole-process timings still print as before.